The medium-kind marker is read straight from whatever file sits in the source folder. That file may have been placed there by the user rather than shipped with the setup. The kind should be taken only from a marker the medium itself carries, and an unlisted file beside the setup should not count as one.

Right now ReadMediumKind opens sourceDir plus kMarkerName through the platform file layer and reads its first byte. Any file with that name in the folder is trusted, whoever put it there. The copier is moving to a Medium built from the source folder and the running program's ModulePath. It reads files through that object and checks the marker in CheckMedium before anything is installed. The kind check should follow the same rule. So I build a Medium the same way here, ask Has(kMarkerName) first, and read only through medium.Open. If the marker is absent, got stays 0.

I keep the existing catch of plat::EFileError, which also resets got to 0. Whether Medium raises other exception types, such as EDamagedFile, still needs a look. If it does, they should probably propagate rather than be swallowed. A test should pin down three cases: a marker the medium vouches for gives its byte, an absent marker leaves the default kind, and a stray file under that name beside an uncatalogued setup is not trusted.